When a configured default line list (02_CO2.txt or 01_h2o_161_only.txt) cannot be found, the first-run step drops demonstration lists into place. If the user has a symbolic link under that name and the link's target is missing (for example, an unmounted drive), the link should never be overwritten by demonstration data. Instead it should stay exactly as it is, and the user should be told which link it is and what target it lacks. A missing link target must not cost the user their own data.

Today ProvideDemoLineLists checks each configured name that is one of the defaults. If FindDataFileOnDisk returns nothing for that name, it sets a single missing flag and then calls WriteDemoLineLists(folder, true). That check cannot tell a truly absent file from a symbolic link whose target is gone. The writer's own keepExisting test uses std::filesystem::exists, which follows the link, so a dangling link looks absent. Its write path then writes a ".tmp" file and renames it over the target, and the rename replaces the link itself. The user's pointer to real HITRAN data is silently swapped for a demonstration list.

I want two layers of defence. In this function, for every missing default name I call MissingLinkTargetNote. If it returns a sentence, the name is a link: I collect it in a "linked" list, and I add a line to the message saying the link is left alone and no demonstration replaces it. Only names with an empty note set missing. If nothing is truly missing, I return with just the link notes as the message. Otherwise I pass the linked names to WriteDemoLineLists as its new leave argument, and I append the notes after the usual "DEMONSTRATION line lists" message. Inside the writer, checks based on symlink_status ensure a link counts as present and is never replaced, even if some other caller forgets to pass leave. I could rely on the writer alone, but then the user would get no explanation.

Tests should cover:
- A dangling link under 02_CO2.txt while 01_h2o_161_only.txt is truly absent: the link survives untouched, the water list is written, and the message contains both the demo text and the link note.
- Only dangling links: nothing is written, and the message holds only the notes, one per line, each starting with "absorbview: ".